Listing or reporting whether entries in a BIG archive are compressed, and how large they unpack, should not require reading each entry in full. Only the Refp header at the start of each entry is needed. Today there is no way to fetch just those leading bytes for many entries in one pass over the archive file. That pass matters for archives with many entries.

BigArchive can hand back a whole entry through readEntry, or stream it, and presentBytes tells how many stored bytes the image actually holds. Deciding storage only needs the first 16 bytes of each chosen entry. Calling readEntry per entry would reopen the file and read far more than needed. So I want one method that opens the file once, unbuffered, and fills a vector of leading byte arrays. It should take the first n bytes, or fewer where presentBytes is smaller. When an in-memory image exists it should copy straight from image->data. The offset comes from the entry as quint32, matching how readEntry takes it.

Edge cases follow from that. An entry with zero present bytes gets an empty array and is skipped. With no path there is nothing to open, so the open is skipped and only the image path runs. A failed seek or short read makes the whole call return false. The caller, entryStorage, has to pass presentBytes as the plausible whole-stream size to streamUnpackedSize, not the 16 bytes it read. A test should pin down truncated entries, entries shorter than n, and an archive held only in memory.